Several model files each keep a private copy of the same small text helpers: the "\r\n" line end, a digit test, a case-blind ASCII comparison, lower-casing, and loops that walk CRLF-separated lines. In the spec file reader and writer this shows up as its own line-end constant, its own digit check, and an inline lambda in readVisible. The copies can drift apart and are tedious to review. I want these files to share one set of text helpers. Spec files must still be read and written exactly as before, byte for byte, and the visible flag must still be recognised the same way.

The spec reader and writer define LineEnd as "\r\n" and use it everywhere a line ends. readSpec puts it between lines of doc.framesetSkeleton, never after the last one. appendCellLine ends each cell line with it. specFileText uses it around both Separator blocks, after each CellAttributes row and after the Borderbox digit. The file also has its own isDigit, probably for isPlainDecimal. readVisible builds a lambda that lower-cases ASCII capitals in the trimmed word, compares the result with a lowercase literal, and, because it uses the four-iterator std::equal, requires equal lengths. Other model files hold the same pieces again: a CrLf constant, another isDigit, a splitLines in the invariants code, hand-written CRLF loops in replaceLine and appendFrameTags, and a lowerCase in the properties code.

The root of the problem is duplication, not a wrong result. I will put the shared pieces in one model/text.h and include it here: the CrLf constant, isDigit, and a case-blind comparison that takes the word and the expected text. I prefer this to renaming the local LineEnd or keeping local copies "for speed". One definition means the spec writer and the HTML frame pass cannot disagree about line endings. The same header also serves the line walkers in the other files.

The one change with some risk is in readVisible. The old lambda folds only the word's side, which works because "true" and "false" are given in lowercase. The shared comparison probably folds both sides; with lowercase literals the outcome is the same. It still has to reject a word whose length differs, such as "truex", and an empty word, and it has to leave non-ASCII bytes alone. Anything that does not match keeps falling through to readSpecNumber.

Tests should fix specFileText output byte for byte, including the CRLF after the final Borderbox line and the empty line before the second Separator. They should check that a multi-line skeleton read back has CRLF only between its lines, and that a save followed by a load gives the same document. For readVisible they should cover "TRUE", "True", "false", padded words, "truex", an empty field, and numeric fields such as "0" and "2".